The Catálogos menu options (Bancos y Cuentas, Transacciones Bancarias, Tasas de Cambio) open nothing today; the menu just reappears. They should open their screens, and the menu should return when each one closes. The exchange-rate test also draws an ambiguous-else compiler warning, which should go.

Nothing is registered for the Catálogos options yet. `registerScreens` takes `frmMenu::screens()` as a `[[maybe_unused]]` table and adds nothing to it. Any code without a screen sends the user straight back to the menu. I need to put the bank, transaction and exchange-rate openers into that table under their menu codes and drop the placeholder comment. In the menu tests, a new case should click each option and find its window by name. It should check that the menu hides while the screen is open and shows again once the screen closes, and that no message appears.

While I'm building this, the `ReplacingAsksFirst` test has a bare `if (!sent.isEmpty())` guarding an `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else, so the compiler probably reports an ambiguous else. I could fold the condition into the assertion, but wrapping the body in braces keeps the meaning exactly the same. The check of the `@Tasa=7.25` suffix still runs only when a command was sent, and the size check before it already covers the case where nothing was sent.